The popup that shows messages and asks questions has two problems. Any message longer than its fixed space gets cut to "…", even an ordinary sentence. For questions whose "yes" cannot be undone, such as restoring the default configuration or clearing the history, Enter presses "确定". An ordinary sentence should show whole. A longer text should still end in "…". On an irreversible question, Enter should mean "关闭".

Today the message label keeps its design height, so a sentence that wraps past it is cut off. I want the popup to grow by the lines the text needs, measured with word wrap at the label's width and capped at a fixed number of lines. I'll keep that cap as a public constant so tests can use it. Anything beyond the cap still ends in "…". Growing should push down the controls below the label, so I need a private constant for where the label's design place ends. Then fitMessage() can grow everything below that point. I call it from place() after relayout(). restoreDesign() has to reset the growth so each showing starts from the design size.

For Enter, I add an optional parameter to ask() that defaults to today's behaviour. That keeps existing callers unchanged. The option and login confirm hooks pass "close", since their questions cannot be undone. I also want a showing counter, so a caller like the clearing countdown can tell its own showing from a later one. Tests should check that a normal sentence is not elided, that a very long text still ends in "…", and that Enter answers false on a destructive question.